When the gauge's adapter is unplugged while the weight wait is counting down, the wait goes on and hands back a plain number, zero or a mean. Callers cannot tell that case from a weight that was actually measured. Losing the gauge should end the wait at once and tell the technician. Callers should then know that no reading counts, so that a precision test does not evaluate readings that never arrived.

Today WaitForWeight on the dialog provider returns a float: the mean of the good readings, or 0 after a failed last reading. The countdown keeps ticking no matter what happens to the gauge's port. A lost adapter therefore looks like a bad or empty reading, and the precision test sequence goes on to evaluate it. Returning a sentinel value such as a negative mean would be ambiguous and easy to miss. I would rather have the interface return a small result that carries the mean and a gauge-lost flag. That way every implementer and caller has to deal with the new case.

The countdown should check IsPortAlive each tick, because that only looks at the receive queue and sends nothing on the line. On a lost gauge it should stop, show an error and close. The program dialogs, TWaitForm::Run, the closed-window stub and the test fake all need the new return type. The sequence needs to mark the step failed, keep Continue off and let Back repeat the step. A test should unplug the gauge mid-countdown through a hook that runs before each tick. It should then assert that the wait ends early with the flag set and no result.